The Qt front end has several rough edges around messages, errors and focus. The message box's only button shows the default label instead of "确定". It may not close on Escape. After it is answered, the keys do not reliably go back to the window. An exception other than the program ending that escapes an event handler is not handled, so the user gets no explanation. Focus can stay on a control that has just been hidden or disabled. On shutdown, models can outlive the widgets that report to them. What is wanted: a Chinese OK that Enter, Space and Escape all answer. A failure should be shown to the user and then end the program with status 1. Focus should always land on a control the user can act on next.

Right now ShowMessage builds a plain OK-only box, clears the button icon and runs exec. Nothing sets an escape button or a Chinese label, and nothing hands activation back to the parent afterwards. Deliver catches only ui::ProgramEnded, so any other exception leaves the handler unhandled and skips the --depth_ bookkeeping. OnEndProgram always exits with 0. The destructor just sets live_ to false, and the models keep their observers pointing at bindings that are going away.

In ShowMessage I set the escape button to Ok and label it "确定". After exec I reactivate the parent if it is visible, and I set message_answered_. In Deliver I add catches for std::exception and for everything else, both routed to a new Fail. Fail marks failed_, tries to show a message that includes what(), swallows any exception that message throws, and then calls OnEndProgram. If ended_ is already set it does nothing, so a failure after the end stays silent. OnEndProgram passes ExitCode() to QCoreApplication::exit instead of a literal 0. ExitCode probably returns 1 when failed_ is set, and that still needs a check in the header.

Focus settles once the outermost delivery returns, which means depth_ has dropped to 0 and Accepting() is still true. That way nested deliveries and a program that has ended do not trigger it. At that point each window binding gets SettleFocus, and after an answered message it moves focus to the next control rather than leaving it where it was. I consume message_answered_ there so it only affects one settle. Doing this centrally in Deliver is simpler than having every property observer chase focus. I also add DestroyWidgets, which detaches every binding from its model before clearing the windows. The destructor stays for the case where the models are already gone, so it must not touch them. Callers that want an orderly teardown need to use DestroyWidgets, and the shutdown path should be checked for that.

Tests should check that the button text is "确定" and that Return, Space and Escape each close the box, with a timeout guard so a failure cannot hang the run. A handler that throws should produce one message containing the error text, leave the program ended with ExitCode 1, and hide the form. Focus tests should cover hiding or disabling the focused button.